Running the interactive app with no command ignores --account and an explicit --server. It always opens as the file's current account. The commands honour both flags, so the app should honour them the same way. It should start as the named account, or as the one saved on that server, with the same refusal messages. Launching it this way must not change the saved current account.

Today App::start checks TALLYBROOK_TOKEN inline. If that gives nothing usable, it walks cfg_->Accounts looking for the ID equal to cfg_->Current. The only input it takes from the command line is the normalised server, which it uses for sign-in. The flags never reach the app, because the root command hands tui::Run just the server, the version and the world. I will add Account and ServerFlag to Options and fill them from ctx.flags. I will then pick the account through core::chooseAccount, so matching and error text stay identical to the commands. I will not write a second matcher.

The environment token still wins over any saved account, and a test should pin that even when --account is set. If only --server is given and nothing is saved there, the result is null and the sign-in screen opens on that server. An --account that matches nothing, or matches several, is an error. Run probably needs to refuse those before starting the app, so that start() can treat an error as none. Tests should cover picking by organization, e-mail, server, and server plus account. They should also cover an expired pick going to sign-in with its e-mail, the refusal texts, and the saved Current staying unchanged.